MultiBaseLayer carries dead weight. It tracks its own "capacity", a counter that grows in steps as children are inserted. That counter does nothing a std::vector does not already do, and it gets copied along with the layer. The class also has four public colour-mode composite methods (opaque, additive, subtractive, multiply) that only forward to CompositeColor using the scratch buffer. The class should keep just the container behaviour it actually needs, so its interface is smaller and there is less state to get wrong.

Right now MultiBaseLayer keeps m_capacity, which starts at kCapacityStep. InsertAt bumps it by kCapacityStep whenever Count() reaches it, the copy constructor copies it, and Capacity() exposes it. None of that affects storage. The children live in a std::vector<std::unique_ptr<BaseLayer>>, which grows on its own, and the copy constructor already reserves to the source's child count. So the counter is bookkeeping that nothing depends on inside this file. I want to drop the member, the constant, the accessor, the increment in InsertAt and the copy in the copy constructor's initializer list.

The four Composite* methods are each a single call to CompositeColor with a fixed CombineFunc, m_scratch.Data(), the pixel count from Size() and a transparency of 0.0f. Any caller can make that call directly with the combine function it wants. I could instead fold them into one method that takes a CombineFunc, but that would still be a thin forwarder with a fixed transparency, so removing them outright is cleaner. The header loses the declarations and the comment in the same edit.

Before removing anything I need to search the project for callers of Capacity(), kCapacityStep, and the four Composite* methods. Any caller probably has to switch to Count() or to a direct CompositeColor call. Serialisation or UI code that reports capacity would also need a look. Tests should check that insertion order, Count(), IndexOf and cloning of children behave exactly as before. In particular, a copied MultiBaseLayer should still hold independent clones in the same order after InsertAt at the front, the middle and the end.